On the universal stream, the replay measures the first-packet delay from the first data record after a start. The answer to the start request is recorded among those data records, so the replay counts that answer frame as the stream's first packet. The live intake already skips answer frames, including ones split across notifications. The two measurements therefore disagree. Replay should pass over answer frames the same way live measurement does, so that recorded and live first-packet delays match. The frame-following logic should be unit tested.

Today the live notification intake has a file-local helper, carriesData, that reads each notification. A leading 0x55 counts as data. Otherwise it walks 0xAA answer frames (start, length, body, CRC-16, so four bytes of overhead plus the length) and stores in Armvale's answerLengthDue and answerBytesDue whatever is still owed of a frame split across notifications. noteStreamStartTs clears those two fields. The replay's walkRecords has nothing like this. It clears pendingFirstPacket on the first data record after a start marker, so on the universal stream it times the start answer instead of the first real packet.

Copying the helper into replay would mean two copies of the same scanning rules that could drift apart. I'd rather move the logic, unchanged, into the protocol layer as a small class, UniversalFrameScan. Its carriesData keeps its own lengthDue_ and bytesDue_ state. Armvale holds one instance in place of the two loose fields, and noteStreamStartTs resets it by assigning a fresh value. ReplayState gets its own instance, reset at each stream-start marker. A firstPacket check in the replay feeds the record's bytes to the scan only when the context reports isUniversalStream, and returns true otherwise. That leaves other streams as they are. The protocol source needs <algorithm> for std::min.

The edge cases the scan must keep handling are these. A frame is cut right after its 0xAA byte, so the next notification's first byte is the length. A frame is cut mid-body, so the remaining bytes are counted off. A notification that starts with 0x55 is data even while bytes are still owed. An empty notification carries nothing. Leftover bytes that start no answer frame count as data. A table test should feed sequences of notifications through a fresh scan and pin down which ones carry data for each of these cases, plus a single notification holding an answer followed by a data frame.